The native locker draws can now step NumPy's PCG64 inline as well as go through the bit generator's capsule, but tests have no way to run the inline path directly or to check it against the capsule path. We need a test-only entry point that draws many lockers either way from a real Generator, so tests can confirm both paths give the same positions and leave the generator in the same state.

Under ORVEX_TEST_HOOKS, add_test_hooks currently registers only _native_sample and _native_sha256. The new draw_lockers implementation and kDrawLockersDoc already exist elsewhere. draw_lockers takes rng, n, k, count and inline_pcg64, runs `count` draws through either the capsule bits or an inline Pcg64, writes the PCG64 state back when stepping inline, and returns the last locker's positions. What remains is to describe it to the binding layer and publish it. I'll add a FunctionSpec in the same style as kNativeSample, with "int" for n, k and count, "bool" for inline_pcg64, and an untyped rng. I'll make the function with make_function and chain one more set_global onto the existing && expression, so any failure still stops setup. The #else stub stays as it is, so release builds expose nothing new.

A test should seed two identical Generators and call the hook once with inline_pcg64 false and once with true, for the same n, k and count. It should then check that the returned lists match and that both generators' states agree afterwards. Edge cases worth covering are count of zero, a non-Generator rng, which should raise TypeError, and out-of-bounds n or k, which should raise ValueError.